At a note change, the pitch tracker sometimes locks onto the wrong period. It searches the whole lag range, and in that search the tallest autocorrelation peak can sit at a multiple of the new note's period. Right after a change, the input need not repeat at a whole number of the new note's periods yet, so that multiple can score highest and the new note is reported an octave or more too low. The tracker should settle on the new note's real period. A steady note's own period must still be kept.

Today `searchWhole` takes the tracked period but ignores it, and returns `peakWithin (shortestNow, peakLimit())`, the single highest local maximum over the full range. Its doc comment counts on `shortestAlike` to then take a part of that peak where one repeats as well. That later step only looks in narrow windows around `best.lag / divisor`, from `floor (part * 0.98f)` to `ceil (part * 1.02f)`. Just after a note change the true short period is often a little off from an exact divisor of the long peak, so it falls outside the window and the multiple wins.

I'll have `searchWhole` do the work directly. It finds the highest peak first. If that peak's likeness is below `repeatingLikeness`, it returns the highest unchanged. Otherwise it scans upward from `shortestNow` for local maxima whose height is at least `partShare` times the highest's likeness. It stops one lag short of the highest peak, so the peak itself is never taken as its own part. It returns the first one that `isPartOf` accepts, refined through `refined`, and falls back to the highest when none qualifies. Taking the shortest qualifying peak, and not the highest, is the point, because the highest is exactly what fails here. The `repeatingLikeness` guard is my guess at keeping a steady note's own clean period, but the remaining path still needs checking against that. I'll also widen the `shortestAlike` windows to 0.96 and 1.04 so divisors that are slightly off still match. Because the argument is unused, I'll drop it and update the call site.

The scan reads `at (lo - 1)`, so I need to confirm that `at` handles lags below the range. Tests should cover three cases. At an octave drop where the old period's multiple dominates, the new shorter period is returned. A steady note keeps its own period and does not fall to a spurious subharmonic. A weak highest peak, below `repeatingLikeness`, is returned as is.